Settings and cache files should live in per-user folders and not in the program's own folder. Those folders may not exist on first run, so saving has to create them, readable by the owner only. Tests that relied on "a missing folder makes a save fail" no longer hold and need another way to force a failed save.

In the update exchange test for a failed save, the save currently points at a path in a folder that does not exist, dir.filePath("no such folder"). That test assumes a missing folder makes the save fail. Once saving creates missing parent folders with makeParentFolder, that assumption breaks. The save would succeed, and the test would no longer show the error message. I still want the test to cover a failed save, so I need a parent folder that cannot be made.

The simplest way is a plain file where the folder should go. I write "in the way" as a file and save to "in the way/marlune". mkdir on that path fails and the path is not a directory, so makeParentFolder returns false. This works on every platform, with no need to tweak permissions. The test should still expect two messages, the first starting with "There was an error:\r\n". A short comment will explain the blocking file. The same file-in-the-way approach probably applies to the other save-failure tests.